UPDATE and DELETE should behave like INSERT: as one statement. If a row fails partway through, the table should be left as it was before the statement. Today the statement helper can only append rows and take them back. Without this, a failed UPDATE or DELETE on tables with no transaction or statement log could leave some rows changed and others not.

TZDBStatementAppender currently offers only AppendRow. It remembers the bookmark of each appended row in appended_, and its destructor takes those rows back unless Commit ran. That covers INSERT, but UPDATE and DELETE change or remove existing rows, and there is nothing to put back. I'm adding EditRow and DeleteRow, both taking a bookmark, because the SQL side will first collect the selection's bookmarks and then change the rows. Inside a transaction, rollback already covers undo. Disk tables probably keep their own statement log. So the undo record is needed only when keepsUndo holds: not in a transaction and not a disk table. Snapshotting the whole table would cost too much, so I keep only the prior field values of each touched row.

takeBack is noexcept, so it replays the undo records in reverse and swallows failures. Reverse order matters when the same row is edited twice. An edited row is restored only if its bookmark is still valid. A deleted row comes back as a new record, so its position and bookmark may differ. If fill throws during EditRow, the edit is cancelled and no undo entry is recorded. Tests should check that an in-memory UPDATE failing on a later row restores the earlier rows. They should also check that a DELETE followed by a failure brings the deleted rows back. Finally, they should check that no undo is kept inside a transaction.